Varu opens its store and listens for the global shortcut, but it never watches the clipboard. Nothing the user copies reaches the history, so the history stays empty no matter what is copied. The app should start watching the clipboard once the store is open and record each copied item into history. It should honour the configured capture rules, history limit and retention days, and pick up changes to those settings while running. When the desktop stops or resumes letting Varu read the clipboard, the app should announce it so the tray icon can show it.

Today AppDelegate opens the store, creates the StoreFunnel, and then builds the keyboard layout, hot-key grabber and shortcut. It has nothing that watches the clipboard, so no clip is ever captured. I'll add a startCapture step that runs right after the funnel exists and before the shortcut is set up. It builds an X11 pasteboard over QGuiApplication::clipboard(), an X11 frontmost-app source, a CaptureRecorder bound to the funnel, and a PasteboardMonitor built from CaptureRules(m_config). Each of these is a unique_ptr member, like the existing services, so it lives as long as the delegate. The header only needs forward declarations for the X11 classes and the recorder. PasteboardMonitor is the exception: it has to be included because the new pasteboardAccessChanged signal takes PasteboardMonitor::Access by value.

The monitor reports through callbacks, onCapture and onAccessChange, not Qt signals. Because of that I guard the delegate with a QPointer, so a callback that fires during teardown does nothing. The capture callback reads historyLimit and historyRetentionDays from m_config when it is called, not when it is set up, so a later config change applies without rewiring. The rules are a different matter. setConfig has to push fresh CaptureRules into the monitor, and it must do so before its early return when there is no funnel yet. m_monitor can also be null there, so that needs a check too. I expose pasteboard() and monitor() accessors that stay null until the store is open. pasteboard() goes out of line so the header doesn't need the full X11Pasteboard type.

Tests should check three things. A simulated clipboard change reaches the recorder with the current limit and retention. Calling setConfig before launch doesn't crash. An access change emits pasteboardAccessChanged with the same value.